The template-line builder for the face net takes an eye-distance argument that it never uses; it is silenced with a void cast and only adds noise to the interface and to the caller. Also, one line of the file's header comment runs far past the width of the rest of the comment block, which makes it awkward to read. Tidy both up. The net it builds, the lines it places and everything else should stay exactly as it is today.

Right now templateLines takes the template landmarks t and a double eyeDistance. It places its vertical and horizontal lines only from meanCoordinate over landmark indices, and it hands them to keepApart with kWidth and kHeight. eyeDistance shows up once, in a (void)eyeDistance statement whose only job is to quiet the unused-parameter warning. So the parameter is dead. It probably stayed behind from an earlier way of spacing the lines. Keeping it suggests that eye distance shapes the template lines, and it does not.

One fix would be to make the line spacing actually depend on eye distance. That would change the net's geometry, though, and nobody is asking for that. The smaller and honest step is to drop the parameter and the void cast, and to change the single call in buildFaceNet to templateLines(t). The computed lines stay the same, because eyeDistance never fed into them. eyeDistance itself may still be used elsewhere in buildFaceNet, so I leave its computation alone. I should also check the rest of the project for other callers of templateLines or a declaration of it, since those would need updating too. It looks like a file-local helper, but I'll confirm.

In the header comment, the sentence about the background lines and the two thin-plate splines sits on one overlong line. I rewrap it to match the width of the lines around it, without changing the wording. A test should confirm that buildFaceNet gives the same net output for a fixed pair of faces as it did before. Beyond that, the build compiling cleanly is the main check.